The music and sound pickers work only when a caller passes them a material source. The editor has no ready source of its own, so a plain picker cannot list or play the project's and run-time package's files. The pickers should do the editor's normal lookup by default: list the project folder first, then the package, with package entries marked. Choosing an entry should play the right file.

Right now TFormSelMusic and TFormSelSound each hold a TSoundMaterialSource reference. They get their extension lists from their own MusicExtensions and SoundExtensions helpers. The support file also carries StripRtpMark and a TSoundHourglass cursor guard. Nothing bridges the abstract source to the editor's real lookup. I plan a small adapter in the support file that forwards List to ListMaterials and Resolve to ResolveMaterialFile from Materials.h. It will be a function-local static exposed as PlatformSoundMaterials(). Each picker gets a default constructor that delegates to it. The injectable constructor stays, so the existing fake-backed tests keep working. Making the pickers call the globals directly would lose that seam. The per-picker extension lists go away in favour of MaterialExtensions(folder), which keeps the order in one place. StripRtpMark goes too, probably because the shared materials code now handles the mark. TSoundHourglass is replaced by the shared HourglassGuard, so QApplication no longer needs including here.

A test should build a temporary project and package with a case-clashing Field.mid and field.mp3, a stray readme.txt, and package-only entries. It should check that the music list comes out as (OFF), Field, then Battle <RTP>. Playing each entry must resolve to the project's or the package's file as appropriate. The sound list should show only (OFF) and Door <RTP>. HOME, XDG and the registry root need redirecting into the build tree first.